Font family substitution uses its own hard-coded lists of code and UI font names (Menlo, Monaco, Consolas, SF Mono, Courier New, -apple-system, BlinkMacSystemFont, Segoe UI). These lists can drift from the families the skin actually declares. The code and UI tokens and the system programming fonts should all resolve to an installed monospace or sans-serif family, as the skin defines them, so text never falls back to an arbitrary face.

Today install_family_substitutes builds two groups by hand. The monospace group lists Menlo, Monaco, Consolas, SF Mono and Courier New, with a TypeWriter hint. The sans-serif group lists -apple-system, BlinkMacSystemFont and Segoe UI, with a SansSerif hint. For each group it resolves a target family through QFontInfo, using the style hint. The skin's theme already declares its own family lists for the "code" and "ui" font tokens, and system_font_families() probably supplies the programming families offered to the user. So any name added there but missing here gets no substitute. I'd rather derive the groups from those sources than keep a third copy in sync.

I'll add a small helper that takes family-list strings, splits each one with theme::split_families, and collects the names without duplicates. It skips "monospace" and "sans-serif": those generic names are the fallbacks themselves, and a generic should not be substituted onto itself. The monospace group takes the code token's family_list plus system_font_families(). The sans-serif group takes the ui token's family_list. This needs ui/skin/theme.h included. I need to check that theme::fonts() is populated before substitutes are installed, and that a missing token gives an empty family_list rather than a crash. A test should check that every non-generic name in the code and ui lists gets a substitute, that generic names and duplicates are left out, and that an empty list yields an empty group.